The helper that reads a file at a path without following links, and returns its bytes and permission bits or nothing, is no longer used by anything. It should be removed so the file carries no dead code and readers don't assume it still plays a part in how the writer behaves.

read_own_file opens a path with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT, ELOOP and ENXIO as "nothing there", and an EINVAL from read_fd as the same. Otherwise it fills an optional string and a mode masked to 07777. It was written for a writer that needed the existing content and mode of its own target file before replacing it. The callers have probably moved to another approach, so the helper has no users left. A quick search across the project should confirm that before I delete it, because the linker will only flag it if it is declared elsewhere.

I am removing the function outright. Keeping it "just in case" or marking it unused would leave its edge-case rules documented for behaviour that no longer exists. read_fd and read_whole_file stay, since other code still calls them. If a header declares read_own_file, that declaration goes too. Includes such as <optional> may become unneeded and are worth checking. No behavioural test is needed; the build succeeding without any reference is the check, and any test of read_own_file itself has to go.